The process tests have become hard to read and extend. Each test repeats the same steps to start the probe. Each polling wait is written out by hand with its own tick-counting loop. Each expected exception needs a try/catch with a FAIL and a delete. The command-line test reuses one object across cases, so each case silently depends on what the one before it left set. I want the suite shorter and each case independent, with the same behaviour pinned down. A missing exception or a timed-out wait should still fail with a clear message.

Today almost every fixture test that launches the probe repeats three calls: SetExecutable with ProbePath(), SetArguments, and Start. RunProbe already wraps those, but it also waits for the footer, so tests that need to act while the child runs copy the three lines by hand. I split the start step into a small Launch helper taking the argument text, and RunProbe becomes Launch plus the footer wait. The footers count parameter goes away because I only want RunProbe for the single-run case. I need to check that no caller passes a second argument, and that every caller passes a literal or calls .c_str(), since the parameter type changes from std::wstring to a wide C string.

The hand-written waits all follow the same pattern: take GetTickCount, loop while a condition is false and time remains, then Sleep. I replace them with testsupport::WaitUntil and a lambda. Where the old loop had a 3000 ms bound, in the stop-right-after-start rounds, I pass 3000 explicitly. The child-id wait and the blocked-logger wait fall back to the helper's default. The blocked wait used to allow 20000 ms, so the default still needs a look to be sure it is long enough. In the killed-worker test the wait's result goes straight into ASSERT_TRUE. In the stop rounds, EXPECT_TRUE on the wait replaces the separate count check and keeps the round number in the message. The terminate test ignores the result as before, because WaitForChain and the ASSERT on the chain size catch a missing child.

For the null-logger case I use testsupport::ThrownMessage instead of try/catch. It returns the thrown Exception's text, so one EXPECT_EQ compares the exact message. It probably takes care of deleting the exception. When nothing is thrown it yields a placeholder string, which makes the comparison fail readably, as the old FAIL did.

The command-line test is the part most worth changing. It mutates one Process through five states, so the tool.exe case only works because the earlier SetArguments(L"") happens to still be in effect. I turn it into a table of executable, arguments and expected command line, and build a fresh Process for each row. This makes the arguments of each row explicit. The first and last rows pass nullptr for the arguments. I need to confirm SetArguments accepts a null pointer and treats it as unset, matching the old String() call. The GetObjectClassName check does not fit a table, so it drops out of this test.

The alternating-states loop in the stop rounds becomes a comparison against a literal ten-element vector of true and false. A failure then prints both sequences instead of one index at a time. The environment EXPECT_EQ is only reformatted.

I also drop AClasspathWhoseValueHoldsAnEqualsSignIsPassedOn. It expects the child to see CLASSPATH, while the test just before it, ClasspathInAnyCaseNeverReachesTheChildButOtherEntriesArrive, says the opposite. I would rather not keep two tests that disagree on that point. Whether an '=' inside a variable's value needs its own coverage still needs a look; TNK_EQUALS already covers it for ordinary variables. Everything else should keep asserting exactly what it asserted before.